Sending through a BMessenger from a worker thread can race with its BLooper being deleted on the GUI thread. The send may look up the looper, lose it mid-post, and write into a queue that is being freed. A send that overlaps or follows the looper's end should fail cleanly with B_BAD_PORT_ID, with no crash or memory corruption. Cross-thread messaging depends on this.

Today BMessenger::SendMessage asks BLooper::_LooperForSerial for the owner. That function takes sRegistryLock only for the lookup and returns a raw pointer. The messenger then calls HasHandler and PostMessage without the lock. So between lookup and post, the GUI thread can delete the looper, and the post lands in freed memory. HasHandler also reads the handler vector while AddHandler or RemoveHandler may be changing it on the looper's thread.

I plan to add a static BLooper::_PostToSerial that holds sRegistryLock across the lookup, the handler check and the post. The comment on it relies on a looper ending on the GUI thread waiting in its destructor for that lock, which I still need to confirm. I prefer this to some kind of reference count because the registry lock already exists. Because the messenger still calls HasHandler from other threads, the handler list needs its own handlersLock. HandlerAt must not call the locking CountHandlers, or it would deadlock, so it checks the size directly. A messenger with serial 0 fails at once. The test spins a sender thread, deletes the looper, and checks that a later send returns B_BAD_PORT_ID, over many rounds.